A newcomer who starts the program for the first time, on the demonstration database the build creates, should see the journal already filled with sample contracts. A current contract should be selected, and opening it should produce a complete contract document in the office suite, with no requisite placeholders left unfilled. Nothing checks this path from start to finish today. The demonstration database, the built-in default password and template filling can break without anyone noticing, and the very first impression of the program would then be broken. The end-to-end tests should cover this scenario.

The end-to-end suite has one scenario, fromLoginToTheDocument. It logs in with fake seams, enters data through the forms and checks the office document for the expected parts. That covers what a user types, not what the build ships. The first-start experience is not tested at all: the demo database made by seprana-cli init-db --demo, the login with the built-in default password, and the journal on that data. Each of these lives in a different place, and a regression in any of them would only show when a newcomer opens the program.

I'm adding a second slot, demonstrationDatabaseAtFirstStart. It builds the database the same way the build does, by running seprana-cli from SEPRANA_PROGRAM_DIR with init-db and --demo into a temporary appdata/QV/QV.DBQ. Going through the real CLI rather than filling the database in-process is the point: the test should check the artefact a user actually gets. I give the process a generous wait and fail with its stderr if the exit code is not zero, so a broken generator says why.

Next I construct TMainForm with an AppContext pointing at the temporary appdata. I set FolderPath to a QV/ directory under the temp dir. The login gets AppSettings::builtInDefaultPassword(), because that is what a first start uses. I mirror the loggedIn wiring the application probably does: apply the user, hide the login, show the journal. Then I click OK and wait for the journal window. Relying on the default password, and not a test-only one, means a change to the default or to the demo user's stored password breaks the test, which is what I want.

On the journal I read JournalModel through journal()->model(). I require at least three rows, and I require currentContractId() to be positive, which pins that a contract is shown at once. I trigger OpenContractBtn. If the fake messages seam caught a dialog, I use OFFICE_REQUIRE to tell an office-availability problem (the text mentions LibreOffice) from a real failure, and otherwise fail with the message text. Exactly one document must be open. It must contain "ДОГОВОР № " and «Вектор», which are probably the contract heading and the demo firm or client name.

The strongest check is that no placeholder survives. A regex for $name$ with Latin or Cyrillic letters and underscores catches any requisite the template asks for that the demo data or the filler leaves empty. The message reports the first one left over. This ties the demo data to the templates without listing their fields.

For isolation, each scenario now ends by closing every office document, so the first test also closes its documents and the journal before the second counts open ones. The new test does the same at its end. The new includes are app_settings, the journal controller and model, QProcess and QRegularExpression. SEPRANA_PROGRAM_DIR must be defined for the test target, and seprana-cli must be built before the test runs. The build files need a look to confirm this.